The ValueOptions list in the CLI argument parser is laid out by hand. It does not match how the project's formatter lays out braced lists, like other hand-aligned wraps across the sources and tests. Running the formatter should leave the file unchanged, so it needs to be brought into the formatter's style without changing behaviour.

ValueOptions is a QStringList of the options that take a value: --name, --url, --user, --sync-enabled, --link, --folder, --from, --until, --oparl and --body. Right now it is wrapped at the opening brace, with two entries per line padded into columns. The formatter would instead break after the brace and pack four entries per line, aligned in columns. That drift is why running the formatter over the tree touches this file. The same kind of reflow shows up in the D-Bus notification call, the search worker and thread tests, the benchmark's RunProcess calls and the word-index vocabulary.

I am keeping the entries, their order and the anonymous namespace exactly as they are and only reflowing whitespace. I am not rewriting the list in a different style, because that would just be undone by the next formatter run. Since the values do not change, no new test is needed. The existing CLI tests that parse value options should still pass, and a clean re-run of the formatter should report nothing for this file.